When init rejects a bit time and sample interval because the samples per bit are out of range, the message always says the model "needs at least one sample per bit". That is wrong when the ratio is far too large, for example an infinite bit time or a sample interval of 1e-300 with a bit time of 1.0, and it sends users looking in the wrong place. The message should say that there are too many samples per bit in those cases. I also want tests that pin down every process/boost coefficient column and the clock recovery loop's gains and edge reporting.

InitContainer already computes a ratio of bit time to sample interval and refuses timings it cannot use. Its message says the bit time cannot be used with the sample interval and then always ends with "it needs at least one sample per bit." That wording is correct for a bit time shorter than the sample interval or for a negative bit time. It is misleading when the ratio is huge or infinite, because the real problem then is the opposite one. The fix is to pick the ending from the ratio. When ratio >= 1.0 the message says "that gives too many samples per bit". Otherwise it keeps the existing wording.

I am choosing the comparison with care. A NaN bit time makes the ratio NaN, and NaN >= 1.0 is false, so that case keeps the "at least one sample" wording. That is acceptable, since nothing sensible can be said about a NaN. An infinite bit time gives an infinite ratio and now gets the new wording. So does 1e-300 against 1.0. The ratios of 0.4 and of a negative bit time fall on the old side. I am testing the ratio itself and not adding a separate upper-limit check, because the branch that rejects the timing already exists. Only the explanation is wrong.

The bad-input table in this test file needs updating. It checks messages by substring, and "sample per bit" is not a substring of "too many samples per bit", because the "s" breaks the match. The infinite bit time case and the 1e-300 case must expect "too many samples per bit". The other cases keep expecting "sample per bit", which the unchanged wording still contains.

While I am in this file, I want the coefficient tables covered column by column. There are three process corners (0, 1, -1) and boost steps 0 to 7. For each one the test checks several things. The CTLE gets half the listed gain, and its frequency unit is rad/s. The three numerator roots become zeros in reverse order, and the six denominator roots become poles in reverse order. There are no complex-conjugate poles or zeros. The tanh stage gets alpha and beta. I keep each column as text strings and parse them with strtod, so the table reads like the source data. That needs <cstdlib>. SCOPED_TRACE labels each column so that a failure names its process/boost pair, and the banner message is checked too.

I also want the clock recovery loop pinned down. The test feeds a PRBS7 NRZ wave at 32 samples per bit to getWave one sample at a time. After each sample it reads pd, integ, vco and clock from the model in the handle. It checks that the integrator adds 15000 times the phase error each sample, and that the control value equals the integrator plus 5e8 times the error. It also checks that a clock time equal to n·ts appears in the first slot, followed by -1, exactly when the clock output crosses from at or below zero to above zero. Every other sample must report -1 in the first slot. To make sure the test exercises the loop and is not passing trivially, it requires more than 100 samples with a nonzero error and at least 290 edges.

In another file, the version-record test now calls the exported version function and compares its stdout. That is separate from this message fix, but it belongs to the same effort to tighten what the tests assert.